The URL-loading error domain and its codes are defined twice. One copy lives in the networking layer under platform::net, and the web view keeps its own copy under platform::web. Both copies claim the same domain string and the same numeric codes, for example a cancelled load is -999. Two copies can drift apart, and code that compares an error from the network stack with one from the web view should not have to care which namespace it spells. I want a single definition in the shared foundation layer, reachable as platform::kURLError…, and every user, test and fuzz harness switched over to it.

The session fetcher, the curl engine and its helpers, and the fetcher tests include the networking layer's URL error header and spell platform::net::kURLErrorDomain, kURLErrorTimedOut and so on. The web error header separately declares kURLErrorDomain as "NSURLErrorDomain" and a URLErrorCode enum, with -999 for cancelled and -1001 for timed out, inside platform::web. VKRUIWebViewDelegate's didFailLoad compares against platform::web::kURLErrorCancelled. The delegate tests and the fuzzer build their errors from platform::web too. Nothing ties the two definitions together except that someone typed the same numbers twice.

The cause is layering. The web layer wants the same error vocabulary, but it probably shouldn't depend on the net layer just for constants. So it grew its own copy. Putting the definitions into platform/foundation/url_error.h in namespace platform fixes this, because both net and web already sit on foundation. I'll drop the enum and domain constant from the web error header and include the foundation header there instead. Web-only things like kWebViewErrorDomain stay in platform::web. One other option is to keep aliases in platform::net and platform::web so old spellings keep compiling. I'd rather change every caller, so there is one spelling and nothing to drift again.

Edge cases come down to the values. Every code has to keep its exact number, because the retry test uses raw -1001, -1005 and -1004. The delegate test also expects the strings "fail NSURLErrorDomain -999" and "-1001". The domain string must stay "NSURLErrorDomain". The net copy's full contents still need a look, since both copies have to be merged into one list without losing any code. The curl translation files still open namespace platform::net. They probably name the codes unqualified, which still resolves through the enclosing platform namespace, but that needs checking.

Then I'll update the includes and qualifiers in the fetcher, the curl sources, the session fetcher tests, the TLS test, the web view delegate, its tests and the fuzzer. Delete the old net header once nothing includes it. For tests, the existing ones already pin the behaviour: cannot-connect and timed-out codes from the fetcher, cancelled for untrusted certificates, and the formatted failure strings in the delegate test. They should pass unchanged apart from spelling.